When a date column stored in the database holds text that is no date (for example 'ayer' in the start date of an authorization), the per-row date reader reports only "'ayer' is not a valid date". It should name the table and column, as Field::AsDateTime already does, so users can find the bad row.

Today fechaDe builds its own message in both branches, text and numeric, and leaves out where the value came from. Field::AsDateTime, on the other hand, already names the table and column when the column definition carries tablaOrigen and columnaOrigen. I want a single text shared by both paths, so I am pulling that wording into a helper that takes the column definition and the raw value. Both AsDateTime and fechaDe will call it. When there is no origin, it falls back to the old English phrasing with the value trimmed. In fechaDe I find the column through ds.indiceCampo(campo).

To pin this down, the test environment in this file needs a bad row: an Autorizaciones record 'AYER' whose start date is the text 'ayer', linked to student R1 in alumnosCursos. The dialog test then searches 'AYER' on the odd campus, selects every row, sets a director and triggers the action. It expects the exact message naming column Finicio of table Autorizaciones, and it checks that the list ends up empty.